The file-copy helpers, the copy batch and the settings/catalogue readers and writers all take the whole UI services object. Each one builds its own slow-run pacer or wait cursor from it. That ties the storage layer to the window system: none of these routines can be called or tested without a UI. Each also decides its own pacing and cursor, even when the caller already has one. I want these operations to depend only on a pacing callback that the caller supplies and that may be absent. The UI concerns should move up to the callers.

Today encryptFileCopy, decryptFileCopy and CopyBatch take a UiServices&. When sealing or unsealing, they build a SlowRunPacer from state and ui and hand pacer.get() to sealFile, unsealFile or the transforms. CopyBatch::add builds a fresh SlowRunPacer for every file it adds. The plain branch of decryptFileCopy wraps its move in a WaitCursor. The plain branch of encryptFileCopy calls ShellFileOp with kShellMove and ui, and ShellFileOp is a general dispatcher that puts up a WaitCursor of its own. Settings and catalogue routines such as WriteFactorySettings, ReadSettings, saveList and loadList follow the same pattern. RemoveFile calls ui.yield() between retries. So the storage code reaches into the UI only to get a pacer or a cursor, or to yield.

The fix is to take a Pacer* instead, defaulting to nullptr, and pass it straight through. sealFile, unsealFile, Seal and the transforms already accept a pacer pointer, so a null one should just mean no ticking. That is probably how the existing pacer.get() behaves when slow run is off, but I need to confirm the seal code tolerates a null pacer. I don't want to keep UiServices and build the pacer inside, because that keeps the header include and the coupling I'm trying to remove. It also hides the pacing policy from the caller. CopyBatch stores a Pacer* member in place of the reference. Its constructor becomes explicit now that the second argument defaults.

Dropping the WaitCursor from decryptFileCopy's plain move changes behaviour for callers. I'll say in the header that the caller shows the wait cursor around a plain move, and every caller that relied on it needs one. The same goes for encryptFileCopy's plain path: ShellFileOp now only calls platform::movePath and no longer shows a cursor. ShellFileOp also loses its code argument. The copy, rename and delete cases go away, so any other caller that passes kShellCopy, kShellRename or kShellDelete must be found and moved to the platform calls directly. RenameFile drops its unused ui parameter. RemoveFile ticks the pacer between retries where it used to yield.

Every call site of these functions must change. Callers that want slow-run behaviour construct a SlowRunPacer once and pass its pointer. That also fixes the per-file pacer churn in CopyBatch::add, since one pacer now lives for the whole batch. Callers of the decrypt path must pass the pacer after existing and unsynced. I also want to check whether the ui_services.h include can come out of other headers too.

Tests can now run these functions with no UI at all. I would pin down four things. A seal and unseal round trip with a null pacer produces the original content. A counting pacer is ticked during a sealed copy and during CopyBatch work. A plain encryptFileCopy still moves the file and sets the stored attributes. decryptFileCopy with Existing::kKeep still refuses to replace an existing target.